Removing a subscription through removeProfileCollection (for example "awg2:sub-1") is not pinned down where it overlaps with other work. The outcomes we want are these. If the user removes the subscription while a sync is still waiting for the manifest, it stays removed: no session, no profiles, and no sync task left running. If the storage write for the removal fails, the subscription and its profiles come back and the user gets storage_unavailable. That rollback must not overwrite a newer subscription the user activated in the meantime. These paths are easy to break and leave the library in the wrong state.

removeProfileCollection clears the awg2 session and its profiles, then persists the library through the save channel. The subscription sync fetches the manifest and writes remote profiles back into the library. Activation through handleImportResult installs a new session under a new generation. Each of these runs asynchronously and touches the same library, so three interleavings need exact behaviour.

The first interleaving is a removal that lands while the sync is parked on the manifest. When the manifest later arrives with a profile such as r1, the sync must see that its subscription is gone and write nothing back. The removal must succeed, the library must end with no awg2Session and no profiles, and subscriptionTaskRunning() must be false. Without that check, a late manifest would bring the removed subscription's profiles back.

The second interleaving is a failed write. When the save replies with storage_write_failed, the removal should report storage_unavailable. The in-memory library should return to its state before the removal: the session and its single profile. The rollback has to be conditional. Restoring the old snapshot is only right if nothing newer has taken its place. The third case shows why: the save for the removal is held, an activation of sub-2 with profile n1 starts, and only then does the removal's write fail. Putting back the old snapshot there would wipe sub-2. So the rollback must recognise that a newer subscription is active, probably through the generation the activation already uses, and leave the library alone. In that case the removal still fails, the activation succeeds, and the library holds sub-2 with the single profile awg2-n1. A simpler rule, always restoring or never restoring, fails one of the two rollback tests, so I want both written down.

In the tests I use harness controls for holding the manifest (holdManifest), setting a save reply (saveReply), and holding and releasing saves (holdSaves, releaseSave, heldSaves). I still need to check that ControllerHarness supports all of them. The last test must also assert that the final saved library equals the in-memory one, so a wrong rollback cannot hide in storage.